The save tests for the approximate index each carry their own copy of the same contract check: a failed save must leave the destination file untouched. The other index types repeat this pattern for search argument order and all-or-nothing batch inserts. The copies already differ in what they pin down, and the test-side names have drifted. The file layout helper has a name that no longer matches its role, and the index types report their size under different names. I want each shared contract stated once and checked the same way for every index, and consistent naming throughout.

Right now this file has its own `ApproxSave.FailuresLeaveTheDestinationUnchanged` test. It builds a small index that fits the write buffer and a large one that spans several buffer loads. It then drives `save` through five failures: a missing parent directory, a destination that is a directory, an unwritable directory, and a file size limit that trips during write and during flush. Each case checks the error kind, the exact display text (for example "flush: File too large (os error 27)") and that the `SaveScene` reports the destination unchanged. To make the permission case work under root, the file defines an `Unprivileged` guard that calls `seteuid(65534)` and switches back on destruction. The guard is needed because permission bits do not stop root.

The problem is that this contract does not belong to the approximate index alone. The disk index builder has its own weaker version that only checks a prefix of the message and a file size limit. The flat, approx and disk search tests each list the same argument-order cases: dimension mismatch first, then non-finite query, then `k must be > 0`. The flat and approx batch tests also repeat the same duplicate-id, non-finite and length-mismatch cases, plus the `ids.len() * dim overflows usize` overflow. These copies drift. The disk version already checks less than the approx one. So I am taking the per-type copies out and relying on one shared contract suite that runs every index type through identical cases. That suite still needs a careful look to confirm it covers every case these tests checked, including the root-only `Unprivileged` path and the small-versus-large split that separates write failures from flush failures.

I could keep the per-file tests and share only helpers, but the duplication is in the case tables themselves, not in the setup, so sharing helpers would not stop the drift. Moving the whole table means one list of expected messages and one place to update when an error's wording changes.

Once the test goes, its support goes with it. The `std::optional` include, the `FileSizeLimit` and `SaveScene` using-declarations, and the `Unprivileged` class have no other users here. `graph_bytes`, `read_bytes`, `TempDir` and `write_bytes` stay, since the remaining save and load tests still use them. `ReplacesTheDestinationWithFreshPermissionBits` stays as it is, because it tests a success path specific to this index.

Alongside this I am renaming the test-side graph description from `GraphFileSpec` to `GraphFileLayout`. It describes the byte layout of a file to be written, not a configuration, and the new name says that. Here that touches `one_wide_list` and the `many` description in `TakesMemoryInProportionToTheFile`; other users of the helper need the same rename. In the disk index tests, `count()` and the builder's `size()` become `len()`, matching what the flat index already uses. The local `gaussian` helper in the approx search tests gives way to the shared one in `gaussian.h`.

What the shared suite must pin down is everything these copies did. That means exact message text and error kind for each save failure, and destination bytes unchanged afterwards. It means a file size limit small enough to fail on flush as well as one that fails mid-write. For search, `search_with` must be checked in the same order as `search`. For batches, the float count must be checked before any float is inspected, and a rejected batch must leave the index snapshot identical. The remaining tests in this file should still build and pass unchanged apart from the renamed layout type.